The "device in use" message, and the small owner record ("pid program") it is built from, are written and parsed separately in the Windows and POSIX owner-lock code. The two copies are near-identical but drift-prone, and neither can be tested without actually contending for a lock. I want the record format and the refusal message defined once and shared by both platforms. Both platforms should then write the same record and turn it back into the same wording. The parsing and message-building should also be testable directly, without opening lock files or running two processes.

Right now, when `OwnerLock::acquire` on Windows hits `ERROR_LOCK_VIOLATION`, it calls a local `describeHolder`. That reads up to 255 bytes from offset 0 of the lock file, splits on the first space and newline into pid and program, and falls back to "?" and "another program". It then runs `fillIn` to substitute `%1`, `%2` and `%3` in `DeviceInUseText`. The owner side builds the record by hand as pid, space, `programName()`, newline. The POSIX file has the same two helpers, differing only in using `pread` on a descriptor. The format is effectively defined four times, twice for writing and twice for reading, and none of it is reachable from a unit test.

I'll move the parsing and formatting into two shared helpers. One turns a device name plus the raw bytes read from the file into the holder message. The other turns a pid and program name into the record. They probably need declaring alongside `OwnerLock` so both platform files see them. Each platform keeps only what is truly platform-specific: opening, locking, and reading or writing bytes. I'm passing the bytes as a `string_view` rather than the handle or descriptor, so the helper never touches I/O and a test can feed it arbitrary content. Since no terminator is needed, the read can use the whole 256-byte buffer instead of size minus one. A failed read becomes a zero-length view on both platforms, so the fallback text applies. I'm not keeping a shared `describeHolder` taking a handle, because that would leave the logic untestable.

Edge cases the shared parser must keep are an empty record, no space, a leading space (pid empty), a missing trailing newline, and a record cut off at the buffer size. The sequential `%1`/`%2`/`%3` substitution in `fillIn` also deserves a look. It replaces one marker, then searches the already-substituted text for the next. A device or program name containing a later marker could therefore be rewritten, and the helper shouldn't carry that over.

Tests should check that the record written by one helper, fed back to the other, yields the expected pid and program in the message. They should also pin each fallback case and the placement of device, program and pid in `DeviceInUseText`.